The command-line tool reports success in two situations where it should not. First, a hex file with no firmware in it is apparently treated as loaded. That covers an empty file, a file of blank lines, and a file holding only an address record and an end record. The tool should instead say "Geladen:    nein", state that the file contains no firmware ("enthält keine Firmware"), and exit with 1. Second, when standard output cannot be written, for example because the disk is full, the report is lost but the run still appears to succeed. The tool should then say on stderr that the output could not be completely written, giving the reason, and exit with the error code. For most commands that code is 1. For diff and compare it is 2, because 1 there means "different". Scripts depend on these exit codes.

Today `info` on a file without data records seems to pass as a successful load, because nothing fails during parsing. An empty file, a file containing only CRLFs, and a base-address record followed by an end record all parse cleanly into an image with no content. The loader, or the place that decides the "Geladen" status, needs a check that at least one data byte was seen. When none was, it reports the file as not loaded with the message "enthält keine Firmware" and exits with 1, the same way an unreadable file is handled. The three content variants go into one test loop, and I write each to the same file in the temp dir.

The second problem is output. The commands write to stdout and probably never check the stream state afterwards, so a write to a full disk is silently dropped and the exit code stays 0. I would rather check once at the end of main than after every print. That means flushing stdout, inspecting failbit/badbit and errno, and then printing "Die Ausgabe konnte nicht vollständig geschrieben werden: Der Datenträger ist voll." when the error is ENOSPC. Since that message is German, the other errno values likely need matching texts as well. The failure code depends on the command. Most commands use 1. diff and compare already use 1 for "different", so output trouble there must be 2. Where the normal result was already worse than the output failure, I keep the larger value.

In-process tests using runCli capture output into string streams, so they cannot reproduce a real full disk. I will run the built executable (HZ_CLI_EXE) through std::system with stdout redirected to /dev/full, which fails every write with ENOSPC. WIFEXITED and WEXITSTATUS from <sys/wait.h> decode the status. Paths are quoted in single quotes to protect against spaces. The cases are `types`, `info --json` on a fixture, and `diff` on two different fixtures, which should give 1, 1 and 2.

As a control, each command also runs with stdout sent to /dev/null. There it must succeed and print no "Die Ausgabe" message. Success means 0 for the first two cases, and 1 for diff because the fixtures differ. This pins down that the new check fires only when writing actually fails, and never on ordinary output.